Today a scan refuses to run when more than one iPhone or iPad is plugged in: it stops with "Multiple devices are connected. Disconnect all but the device you want to scan." Anyone who keeps several devices attached has to unplug them every time. What is wanted is a way, from the command line, to see which devices are connected, to scan one chosen device by its identifier while the others stay plugged in, and to scan every connected device in turn, each saved as its own scan. Scanning with a single device attached should keep working as it does now.

Scanner::scan() does everything in one pass. It makes the storage folder and runs idevice_id -l, then splits the simplified output into identifiers. It throws a ScanError when that list is empty or has more than one entry. Otherwise it reads the device name with idevicename and goes on to list the apps. The discovery step and the one-device rule sit inside the same function as the per-device work, so no caller can list devices or point the scan at a particular device.

My plan is to split it up. connectedDevices() returns the identifiers. deviceName(device) returns the optional name. A static noDevice() builds the "No USB device found" error so the command-line tool can raise the same message. A new scan(const QString &device) does the actual reading. The existing scan() keeps its two error cases and then hands the first device to the new overload. An alternative would be to add an optional device parameter to scan(), but two overloads keep the old single-device contract readable and let the tool check a chosen identifier against the list before scanning.

There is one subtle point in deviceName. At the moment a Failure from idevicename is swallowed because a nameless device is still worth scanning. Inside its own function that catch could also hide a cancellation when the function is called on its own, for example when listing devices. So I call m_tools.checkCancellation() inside the catch, and the scan overload still checks again right after. scan(device) also has to create the storage folder itself, because it can now be called directly. "Reading installed apps" must be reported per device, while "Finding connected devices" now belongs to connectedDevices().

The header changes too: it gets the new declarations, the ScanError include, and a comment that the scanner reads "a" device rather than "the one". The command-line tool gains a devices command, plus --device and --all-devices options on scan that cannot be combined. Tests should cover the following:
- an empty device list still yields the noDevice message;
- two devices still refuse the plain scan;
- scan(device) passes that identifier to the tools;
- an idevicename failure gives no name but does not abort;
- a cancellation during the name lookup does stop the scan.